The range weight in the shading gain's colour attenuation has no test at its edges. It is computed from the share span in tuning words 40 and 41 (in percent) and reported on the debug line "regionsz: N, wRange: X". I want its behaviour fixed in place: the weight must be 0 when the span is below 1, whatever the colours. A span of exactly one percent must not count as below 1. The attenuated gain must follow the weight, and the case without attenuation must leave the gain alone. Without this, a change at the span boundary could go unnoticed.

The existing TsfGain tests already cover how the gain map is attenuated by colour, with tuning words 30 to 32 giving the high and low colour limits and the depth. The range weight that scales this attenuation has no test: it depends on the share span in OR_DS words 40 and 41, and shading_gain reports it in the "regionsz/wRange" debug line under the "tsf_core_tbl" tag. Its edges are the risk. A span of 0, a reversed span, and a span of exactly one percent should each give a clear weight, and the test has to say which one.

I use a small map of four cells, all at the log level whose exp_gain first reaches 1200. The first cell has a G / B ratio of 0.8, inside the attenuated range. The other three have 1.6, so they should stay at 1200. The share is then probably 25 percent, and the expected weights agree with a weight that falls linearly from the top of the span and is clamped. A span of 20 to 30 gives 0.5. A span of 10 to 20 gives 0. A span of 28 to 29 clamps to 1.0, and that also shows a one-percent span is not treated as below 1. A span of 0 (50 to 50) gives 0. The first cell's gain then reads 1112, 1156 or 1200, so the weight is checked both in the log and in the gain.

With OR_LV2 set to 1 there is no attenuation, and the log reports regionsz 0. I check that the gain stays 1200 when the span is 0, when it is reversed, and when both words are 0. In the last case the line reports wRange 1.000000, and I pin exactly what is logged rather than assume the weight is reset.

A table of cases run in one loop keeps this short. I turn on m_i4LogEnable and take a fresh LogCapture for each case, so one case's line cannot satisfy another. Each case asserts the log line, gain[0], and that gain[1] is untouched, with the case name in every message.